The evaluation benchmark measures only a standard expression whose variables a table provider serves. It never measures the engine's own path, TSpecRunTime::EvaluateExpression over a scheme's variables read from the run's value store, and that is how every condition and action of a run is evaluated. It also evaluates only with fixed values, so a result can benefit from anything cached about the last values. I want the engine's path measured beside ours and muparserx's, with fixed values and with values that change before every evaluation. The engine's path should take at most twice muparserx's time with either value set.

Today each sample is evaluated on two value sets, short decimals and ten-digit values, in two ways. OursEvaluate fills a TTableProvider and calls Evaluate on a standard expression. TheirsEvaluate binds muparserx variables and calls Eval. Both loop with the values fixed, and Fixed/ours shows the overhead of the provider's reads by name. None of this exercises the engine. A run evaluates its conditions through TSpecRunTime::EvaluateExpression, which compiles the text on first use and then reads Float variables from the transition's value store through the engine's provider. Any cost in that path, whether compile-cache lookup, store reads or type casts, is invisible to the benchmark.

For the engine variant I will build a LoadedScheme from SchemeParts whose template declares a, b and c as vtFloat, holding the set's texts. I will create a TSpecRunTime on its Template and LinkMap and call EvaluateExpression once up front, so the first-time compile stays out of the timed loop. That matches the existing pattern of TheirsEvaluate calling Eval once before timing. I considered timing a hand-built TSpecEvalProvider directly. Going through EvaluateExpression is closer to what a run really does, so I prefer it.

Fixed values alone can flatter a result, because nothing stops a layer from remembering the last values. So each set gains a partner set, and a "-changing" variant swaps between the two before every iteration. Per path:
- Ours swaps the provider's Variables with a second filled TTableProvider.
- The engine swaps the transition's Values vector whole with a vector of the other texts. This assumes the store holds a, b and c in declaration order as plain texts, which I should confirm against engine/transition.h.
- muparserx converts both sets to doubles once, through TextToFloat, and assigns A, B and C in turn.

In every case the swap costs little compared with an evaluation, though it does fall inside the timed loop. The partner sets keep the character of their originals. For the short set, 2.5, 0.5 and 1 give short results, and c stays a plain number. The ten-digit partner uses ten-digit constants too. Fixed/ours keeps measuring only the fixed set, under its old name.

Registration becomes a loop over the two ValueSets and over kFixed and kChanging. Names stay Evaluate/ours/<set>/<sample> for fixed values, so existing comparisons carry over. Changing values take a "-changing" suffix on the set name, and Evaluate/engine/ is added next to ours and muparserx. The header comment has to describe both of our paths, the changing variants and the new target: ours at most muparserx's time, the engine at most twice that.

Edge cases need some care. The Engine struct holds the LoadedScheme before the RunTime, so the run time is destroyed first. It also keeps the sample text in a std::string because EvaluateExpression takes a text. The includes grow by engine/runtime.h, tests/support/loaded_scheme.h and <utility> for std::swap. The refactor that splits runtime.h into linkmap, transition and provider headers should still expose Transition->Values and the constructor I use. I need to check that it does.

This is a benchmark, so the main check is that it builds and that every registered name appears. The separate provider test already shows that a variable reads as TypeCast of its stored text in each declared type. I can rely on that for the engine path returning the same results as ours. It is still worth a one-off comparison, on both value sets, that the engine's first evaluation gives ours's result.